Parsing of the nine-digit colour text and resolving the command row's face and caption colours from the settings live in the command-button header, beside drawing code they have nothing to do with. This pulls the settings store into that widget. The logic should sit with the other shared colour helpers so it can be reused and tested on its own.

Right now the command-button header declares ColourFromText, CommandColours and ResolveCommandColours, and its source implements them. That forces the widget to include store/Store.h and core/mOrlo.h just for colour policy. ResolveCommandColours already calls ContrastingText from the shared colours module, so the logic really belongs in that header and its source. I will move the declarations and definitions there unchanged. That means adding the includes for store/Store.h, QPalette, array, optional and string_view to the colours header, and mOrlo.h plus algorithm to its source. The widget then drops store/Store.h, core/mOrlo.h, array, optional and string_view, but keeps QPalette.

Callers that include only the widget header probably need to include the colours header as well, so that needs checking. A test should fix the existing behaviour. Nine digits parse, with each part capped at 255. Anything else gives nullopt. A negative or non-numeric face setting falls back to the palette's Highlight and HighlightedText. An invalid caption text falls back to the contrasting text for the configured face.